A per-exchange reply time-out set by one job on the servo bus can stay in force after that job ends. A scan's retry or a long write can then leak into the next poll or command. Each job should start with the port's kept time-out, so jobs cannot affect each other.

Today a BusAccess constructor only records the outer traffic operation and sets its own kind. It does nothing about the port's time-out. Code like LockedWrite calls protocol.SetReplyTimeout and relies on a later RestoreReplyTimeout. If that restore is skipped, by an early return or an exception, the override stays on the port until some other code resets it. I am turning those calls into scoped helpers, but the bus itself should also guarantee a clean start. So when a job opens its access and the port is open, I call port->OverrideTimeout(port->TimeoutMs()).

A nested job, one run from inside another job, must keep the outer job's override. I track depth with a thread_local counter next to currentBus. The constructor increments it and the destructor decrements it. The reset happens only when the depth was zero. I also take the protocol straight from the bus member, because the public Protocol() accessor goes away.

Tests should pin down three things. First, an override left by one job is gone in the next job. Second, a nested job keeps the outer job's override. Third, a closed port is left alone.